The project wraps angles into a ±pi range in many places, and each place has its own hand-written loop or helper. These differ in pass count, in which end of the range is closed, and in how large inputs are handled. That makes them easy to get subtly wrong and hard to audit. The wrapping should be consolidated into a single shared set of angle-wrapping routines, with the behaviour at each call site kept exactly as it is today.

In jointDiff, for revolute joints ('R'), the code runs two passes. Each pass subtracts 2 pi when d >= PI_C and adds 2 pi when d < -PI_C, which folds d into [-pi, pi). The comment explains why two passes are needed: both angles can lie in (-2 pi, 2 pi), so the difference can be up to 4 pi away from zero. The same kind of logic is repeated elsewhere with different pass counts and with closed or half-open bounds. Examples are wrapWrapped with four passes, collide's wrapOnce and wrapPi, wrapStart and wrapEnd, and a local wrapPi with three passes.

I am moving all of these into model/angles.h as named variants: a fixed number of passes versus any number of whole turns, and half-open, closed or low-open bounds. Each caller then picks the variant that matches its current behaviour. For jointDiff that is wrapPassesHalfOpen(d, 2). I am keeping the bounded pass count rather than switching to an unbounded wrap, so results do not change. This helper must test d >= PI_C on every pass, as the current loop does, so a value of exactly pi maps to -pi. A test should pin that boundary case and a difference near 4 pi.